A variable table ("@VarTabelle") contributes nothing of its cells to the document's placeholder collection. Its cell text and cell condition are templates in which "#1" and "#2" stand for the row and column variables, so the fields a filled table really uses only appear once each cell is expanded. Anything that relies on the collection, such as listing the fields a document needs, therefore misses them. Each cell's expanded text and condition should be collected, with one character on one line each, alternatives stripped and host expressions left out.

Today pTabObject does not override CollectPlaceholders, so it probably falls back to the inherited behaviour from FontObject, which knows nothing of CellText, CellCondition, RowVars or ColVars. Scanning the raw templates would not help either: they hold "#1" and "#2", not field names. The names only exist after substitution, and every cell can give different ones. So I expand the templates for each cell, with r from 1 to RowCount and c from 1 to ColCount, and run CollectTextPlaceholders on both the content and the condition. I put the expansion in a public CellSource so a test, or later rendering code, can use the same rule.

The substitution has one level of cross-reference. A row variable's "#2" becomes the raw column variable, and a column variable's "#1" becomes the raw row variable. The template's "#1" and "#2" then become those expanded texts. In ReplaceAll, the search resumes after the inserted text, so a replacement that itself contains the pattern cannot loop forever. The patterns are never empty. Row and column indices are clamped to 1..MaxCount before indexing, which matches ClampCount. The sizes passed are fixed at 1 and 1, with alternatives stripped and no host expressions, whatever the caller asks. I do not call the base class, so the table's own condition is left out, and the header comment has to say so.

Tests should check that CellSource substitutes correctly, including the nested case. They should check that a replacement containing "#1" terminates, and that placeholders from every cell and every condition reach the collection with width 1 and height 1.